The archive code, its header, the token keychain and their tests follow no single layout. Include groups are split by blank lines in some places and not others. Template heads sit on their own line. Namespace-closing comments use two spaces, and long calls and designated initializers wrap by hand in varying ways. The sources should be brought to one consistent, tool-enforceable format without changing behaviour.

Right now the layout depends on who last touched a file. Qt includes are split from the standard headers by a blank line. `template<class T>` gets its own line above `load` and `LocalArchive::save`. The closing `}  // namespace` uses two spaces before the comment. The path expression in `LocalArchive::standard` is aligned under the opening parenthesis. None of this changes what the code does, but every edit risks reflowing unrelated lines. I want one formatter style applied everywhere instead of fixing these spots by hand.

The result should read this way. Include blocks run together without the blank separator. Template declarations go on one line as `template <class T>`. Trailing comments get a single space, including the `ArchiveError::Kind` enumerator comments. Long argument lists break after the open parenthesis, or continue with a fixed indent rather than alignment. The designated initializers in the tests get one field per line. Empty braces become `{ }`. The header declaration of `save` has to match the definition's new form, and so do the `TokenKeychain` constructor and its test. No logic, strings or comments' wording change, so the existing tests should still pass unchanged. The real check is that the formatter, run again, leaves every file alone.